When a geo import fails because a feature names an object the catalog does not know, the error only says "unknown object" and quotes the name. A misspelling such as "Elefant 1" leaves the user to search the catalog for the right spelling by hand. The message should suggest the close catalog entry the user probably meant, for example: unknown object "Elefant 1"; did you mean "Elephant 1"? This matters most when a file with many features fails on a typo. The test that pins the import's failure messages should expect the suggestion.

Today `LookUpObject` normalizes the typed name with a local `Normalized` helper. The helper lowercases, trims, and collapses runs of whitespace to one space. The function then walks `ObjectCatalog.entries` looking for an exact normalized match. When nothing matches, it returns -1 and the reason text `unknown object "<typed>"`, with nothing else. `PlaceFeature` in the import code passes that reason up, and the import prints it as "feature N: ...".

I don't want to add fuzzy matching inside the geo lookup. I'll use the shared name matching in `catalog/catalog_names.h`. `catalog_names::MatchEntry(typed)` returns a `NameMatch`, and a non-negative `index` means a hit. For a miss, `catalog_names::DidYouMean(match)` gives the suffix to append. That suffix is probably empty when nothing is close, which lets the old message stay as it was in that case. Names would then be normalized the same way in every tool that looks up catalog entries. The local `Normalized` function and the `<cctype>` include become dead and can go. The include of `catalog/catalog.h` changes to `catalog_names.h`. I still need to check that `ObjectCatalog` stays reachable through that header, because `PlaceFeature` indexes `ObjectCatalog.entries[lookup.entry]`.

Edge cases need care. An exact match after normalization must still succeed with an empty reason, so case and extra spaces must stay forgiven. I should confirm that `MatchEntry` normalizes at least as leniently as the old helper did. If it doesn't, names that import today would start failing. An empty or blank name never reaches the lookup, because `PlaceFeature` first checks `find_first_not_of(" \t")` and reports "no object name". The quoted typed name in the message keeps the user's original spelling, not the normalized form. The suggestion should not fire for names that are nowhere near any entry; that depends on the threshold in `DidYouMean`, which I'll review.

In the test file, the case `AFeatureThatCannotBePlacedStopsTheImportUnlessSkipped` lists the expected substrings in stderr. The first one becomes `feature 1: unknown object "Elefant 1"; did you mean "Elephant 1"?`. That pins both the exact separator and the quoting of the suggestion. The other reasons stay as they are: the LINESTRING one, heading 400, scale 12.5, range "far", latitude 91, the missing name, and "nothing written: 7 features of 8". The test also still checks that no output file appears without `--skip-bad`.

I'm also running the formatter over the geo sources, since the new longer lines need rewrapping anyway. In this test file that means rewrapping the long `Placed(...)` call in `Extremes`, the `EXPECT_STREQ` on `objectKey`, and the GPKG `Create` call. It also drops a stray blank line before the docs console test. The same pass rewraps lines in the export and import sources, such as `ChooseDriver`'s message, `OneLayerPerFile`, the `kObjectFields` table and `kCsvOpenOptions`. None of that changes behavior.

A further test could cover a name that differs only by case or spacing and confirm it still imports. Another could cover a name with no close entry and confirm the message has no "did you mean" part. I'd add those if the shared matcher's own tests don't already cover them.